The cursor reads a column of the current row in two places: once when copying a value into a buffer, and once when handing a value straight from the statement to a caller of `value`. The type switch over integer, float, text and blob lives in both places, so the two can drift apart. Callers that already know a column's index also have no way to read the row's value directly without copying it. I want a single, reusable way to read the current row's column by index without copying. Both existing paths should behave as they do today.

Today `copyValue` calls `sqlite3_column_type` and then switches on the result. Integers go into `i`, floats into `d`, and text or blobs are memcpy'd into the reusable `bytes` vector. `value(field)` has a second copy of that switch for the non-copied case, which sets `text` and `bytes` from `sqlite3_column_blob` and `sqlite3_column_bytes`. The two switches differ only in what they do with the text and blob data, so the column decoding should exist once.

I'll add a public const method, `liveValue(int c)`, that builds a `Value` from the statement. It starts from zeroed numbers, a null `text` and zero `bytes`, and its last field is taken from `single[c]`. That member's meaning is unclear to me, so I need to check that `value` set it the same way before. `value` then just returns `liveValue(c)` on its live path. `copyValue` uses it as its source and copies out type, `i`, `d` and the bytes. I considered having `value` call `copyValue` and point into the copy, but that would add a memcpy to a path that is meant to be copy-free. Reading live and copying as a second step is the right order. The header also gets the declaration with a short comment.

Edge cases: for NULL, the numeric fields stay at zero and `bytes` is 0. For empty text or blobs, the blob pointer may be null, so the memcpy stays behind the `bytes > 0` guard, and `resize` still reuses the earlier row's buffer. One small difference: `copyValue` now always writes `i` and `d`, so a text cell no longer keeps numbers left over from the previous row. A test should compare `value` results for integer, float, text, empty-text, blob and NULL columns before and after this work. It should also check that copied values match the live ones across several rows.